Repainting the page is slow because RectFill plots every pixel of the rectangle one point at a time, and the page background is filled this way on every repaint. Filling should be much faster while producing exactly the same pixels, including in complement mode.

Today RectFill loops from min to max in y and x and calls Plot for each point. That pays Plot's full per-point cost for every pixel. Any clipping Plot does is redone for every point, even when the rectangle runs past the raster. Since the whole page is filled on each repaint, this dominates. I want to clip the rectangle once: left and top clamp to at least 0, right clamps to width()-1 and bottom to height()-1. Then I walk each row through scanLine and write QRgb values directly. The pen colour comes from palette[rp->apen & 15]. In COMPLEMENT mode I XOR the existing pixel with 0x00FFFFFF instead. I am assuming that is what Plot does; I still need to check Plot to confirm its masking and complement behaviour match exactly.

For edge cases, a rectangle fully off-raster gives left > right or top > bottom, so the row loop must guard both and write nothing. Swapped corners still work, because I take min and max before clamping. UpdatePageArea keeps the unclamped coordinates, as it did before. A test should compare the new fill against per-point Plot output for normal and complement modes, with rectangles that are partly off-raster, fully off-raster and given with reversed corners.